Two tank-table tests for the main form build the same scene by hand. One is the test of a repeated table write after a cut line. The other is the test of a read after an incomplete table write. Each loads a hundred-point table with table output on, connects through the ini file, waits for the serial number, opens the tank page and waits for it to unlock. Each also repeats the same link-check predicate and the same wait for the pages to be rebuilt. The copies should be shared, so the tests read as their story and cannot drift apart when the setup changes.

Today both tests carry the same setup inline. They set the simulated device's hubData to hundredPoints() and flags2 to 0x08. They write a UART section naming the simulator's path at 115200 baud and address 1. Then they show the form, click BtnOpen, wait until EditLQ20_v100_SN reads "004321", switch PageControl1 to PageTare and wait for pageLocked() to clear. Later, each defines a local linkChecked lambda that scans the simulator's traffic for a request whose byte 2 is 0x41. Each also waits up to 10000 for a fresh, non-null Record() different from the one taken before, with the current page back at PageInfo. The second test repeats all of this inside a loop over cases, so the duplication is already threefold in spirit.

I want three free functions in the file's anonymous namespace, next to cutLineAtWrite. The first opens the form on the tank page. The second is the link-check predicate. The third waits for the pages to be made anew. The comments that now sit inline ("The poll finds the line dead…", "The pages made anew…") move onto the helpers, so the explanation survives in one place.

The setup helper cannot use ASSERT_TRUE itself. Gtest's fatal assertions only work in functions returning void, and I want the test to stop at the first failed wait. So it returns a bool. It returns false if the serial number never appears, and otherwise returns the result of the page-unlock wait. The caller wraps it in ASSERT_TRUE. Since the helper no longer hands back the form, the tests take it afterwards through bench.form. I still need to check that FormBench keeps the shown form there and that it is the same object show() returned. The helper uses hundredPoints() directly rather than a captured table. The first test keeps its own local hundred for its later comparisons, which is fine as long as hundredPoints() yields the same table each call. That is probably so, but worth a glance.

For the link check I keep the predicate separate from the wait. Each call site supplies waitUntil with the 10000 timeout, matching today's calls. pagesMadeAnew, by contrast, owns its wait and the 10000 timeout, because both callers use it identically. It takes the form and the previous record by reference; the record is a shared_ptr compared by identity, as now. The waits inside openOnTankPage keep waitUntil's default timeout, as the inline code did.

Edge cases are mostly about not changing behaviour. In the looped test, the reopen branch clicks BtnOpen before the rebuilt-pages wait, and the non-reopen branch waits for the link check. Both orderings stay as they are; only the bodies shrink. Each loop iteration still builds its own Lq20Bench and FormBench, so the helper sees fresh objects every time. Scoped traces keep working, because a failed ASSERT_TRUE on the helper still reports under the case's SCOPED_TRACE.

No new test is needed; the existing two are the check. They should pass exactly as before. That means the same serial number, the same 100-point table length and active-hub checkbox after opening, and the same interrupted-write message. A link-check request should appear before the line is restored, and a fresh record should arrive on the info page afterwards. If either test starts failing at the setup assertion, the likely suspect is how the form is fetched from the bench.